The player never shows the focus rectangle that marks the object with keyboard focus. The highlight should be drawn over everything else, fitted around the focused object. Redraws must repaint the area the rectangle leaves and the area it reaches, or stale or missing outlines stay on screen.

Right now FrameDamage::outline builds a FrameOutline only from the render list's nodes, and FrameDamage::between compares before and after entries to find damage. Once the render list carries an optional focusRect in main-movie twips and the painter draws it last, the damage tracker knows nothing about it. A focus move with no other change would yield no damage, so the old outline would linger and the new one would not appear. I'll map the focus rect through setting.toTarget, grow it by kEdge the way other bounds are padded, and round it with toAlignedRect. Then I'll store it as a plain QRect in the outline, where an empty rect means no focus.

In between, when the two rects differ, I add both, so damage covers a move as well as the focus appearing or disappearing. Adding an empty rect should probably be harmless in add(), but that still needs a look. Tests should pin down three cases. A focus change alone produces damage covering both the old and the new rectangles. An unchanged focus rect adds nothing. A focused object that becomes hidden clears the highlight and damages where it was.